When zoomed out, a pixel column covers many events and the renderer only samples some of them. Switch lines still get drawn from those samples, and the result is a solid block of lines. Switch lines should only appear where every event in a column is actually seen.

In markActivity, each visited event is checked against the slot it came from, found with index.slotBefore(e). If the slot changed, the event is at or after from, and both lanes are positive, a switch entry {column, fromLane, lane} is pushed. Consecutive duplicates for the same column and lane pair are skipped. When a column is sampled, stride is presumably above one, and each sampled event still reports a switch from its predecessor. Dense columns fill up with lines that say nothing about real transitions and just paint a block.

The plan is to record switches only when stride == 1 and leave the rest of the condition as it is. Thinning the sampled switches some other way would still show lines at points that are not real transitions. The class comment in the header also needs updating to say that sampled columns show no switch lines. A test should check two things: a column dense enough to be sampled records no switches, and a sparse column still records each distinct lane change once.